Today, when `marlowin-collect --check` finds that a recorded copy in a destination folder is missing or changed, there is no way to mend it. A normal collect pass leaves clips that are already marked alone, so the damaged copy stays broken. Users need a way to run a collect that also reads every existing copy back against its clip and replaces any copy that differs with a verified one. The check's failure lines should also tell the user which command mends the folder. Otherwise a failed check leaves them stuck with known-bad copies.

Right now the command line has two modes. One is a collect pass from STARTING_FOLDER to DESTINATION_FOLDER, with options such as --no-verify, --backup and --dry-run. The other is --check, which only reads a destination against its history. When the check reports a copy as missing or changed, the user has nothing to act on. The collect pass skips clips that are already marked, and --check never writes anything. So the real need is a pass that treats every copy already in place as suspect, proves it against its clip, and replaces it if it differs.

I want this to be a mode of the collect pass rather than a new subcommand. The pass already knows how to prove a copy in place, which is what the "prove" step in the dry-run plan does, and how to make a verified copy. So I add a `reverify` field to `Options`, parse `--reverify`, and hand it to the pass as `passOptions.reverify`. The pass itself also needs work so that it re-reads marked clips and replaces copies that differ. That code lives elsewhere and still needs checking. Because of this, --dry-run, --json and -q keep working with it as they do with any pass. The usage text gets a second synopsis line and an option paragraph. The paragraph says what happens to a copy the history records only by its bytes, and says that a recorded copy whose clip is gone from STARTING_FOLDER is a failure and is left untouched.

Some combinations make no sense, and I reject them with WrongArguments. --reverify with --check is refused, so it joins the existing "--check takes only --json and --quiet" condition. --reverify with --no-verify contradicts itself, since the whole point is to read every copy back. --reverify with --backup is also refused. Mending two trees in one pass would mix up which copy failed where. The message tells the user to run it again with the backup folder as DESTINATION_FOLDER. These checks run after the two-folder count check, so a missing folder is still reported first.

The check's output should point users to the fix. In the description of checked files, I append a suffix to the missing and changed cases, for both the size-only changed form and the hash changed form. The suffix is "; to mend it from its clip: marlowin-collect --reverify STARTING_FOLDER" followed by the quoted destination folder. Unreadable and refused verdicts are not something a re-copy obviously fixes, so they stay as they are.

Tests need to cover a few things. The existing check expectations in the tree, run and command tests must now include the mend suffix with the destination path. The argument rejections for --no-verify and --backup, and --reverify combined with --check, need tests too. Pass tests should pin down three cases: a flipped byte in a marked copy gets replaced, an intact copy is only proven, and a recorded copy whose clip has vanished is counted as a failure and kept as it is.